On a shared table, an append, update or delete goes ahead even when the system refuses the index or header lock it asks for. The change is then written with no lock held, so another process can change the same table at the same moment. Such a change should instead be refused with TryAgain, write nothing, and give back whatever lock it did get, so the next change can go on. Separately, when a write fails because the disk is full, these public calls should say so plainly instead of giving a generic write failure.

Today `lockforchange` returns Ok at once for a table that is not shared. For a shared one it calls `lockindex(LockMode::Exclusive)` when there is an index, then `lockheader(LockMode::Exclusive)`, and ignores what both return. It then rereads the header from disk and carries on. A refused lock, ENOLCK for example, goes unnoticed, and the record, counters and keys are written unprotected. The fix is to check each call and return TryAgain on failure. The callers already hold a `ChangeGuard` that calls `unlockafterchange` on every exit, so whatever was taken is released without extra code. I still need to confirm that `unlockafterchange` copes with only the index lock being held. I prefer TryAgain to WriteFailed because nothing was written and the caller can retry.

Separately, the public calls should name a full disk. Rather than touch every early return inside `append`, `update` and `del`, I move their bodies into private `appendrecord`, `updaterecord` and `deleterecord`. The public calls then pass the result through `writeresult`, which is meant to turn a write failure on a full disk into DiskFull. The header gets the new declarations and a comment on the lock order.

The test should open a shared table, select an index and go to record 2. It then refuses the lock call once on ".idx" and once on ".db1", and tries an add, a rename flush and a delete. Each change must return TryAgain, and the refusal must actually have been hit. The data file must be byte-for-byte unchanged, `nrecs` must stay at 5, and the table must check sound after closing.